The report gathers counts of clients, sheets and visits and judges their fields, but says nothing about what the tool itself has already changed in the data, even though every change is written to the journal. A reader cannot see which values were tidied, which clients were corrected by hand or in bulk, which sheets had their family changed, how many memos were cleaned, or what purges removed and when, nor whether any batch was later undone. The report should summarise the journal, with client names and a few examples, so that the changes made can be checked.

Today `rassembler` opens the connection, counts FCONS, then calls `jugerClients` and `jugerFiches`, and that is all the database contributes. The change journal is never read, so `Chiffres` carries nothing about the changes already made. I want a `lireJournal` step that fills `c.journal` right after the judging. It also notes how many analyses were recorded and keeps the first one, taken from `clients::analysesNotees`.

I plan one pass over `store::journal::lire`, branching on the operation name: tidying, hand and postal-code corrections, grouped corrections, the tech family change, memo cleaning, and the two purges. Undo batches do not count as changes in their own right. They only mark the batch they undid, so I first collect each `lotAnnule` with the date of the first entry that names it. That lets every change report whether it was undone, and when. I prefer this to a lookup per entry.

Corrections and family changes need a readable client. A hand-correction key is a client code, and a family key is a sheet number that I resolve to a code through FTEC. The `Noms` helper prepares each statement only when first needed and caches names per code. The client query tests `"Code" = ?1` twice, once under the default collation so the index on codes can serve, and once `COLLATE BINARY` so that a12 and A12 stay apart. Keys are compared through `cleValeur`, which puts the value's type in front of its text. Otherwise the text "5" and the number 5 would merge, both in the cache and in the per-client sets.

There are several edge cases. Tidying can turn Null into an empty string, which looks the same on screen. Such an invisible change becomes a column's example only if that column has no visible example at all. Visible examples are deduplicated on before and after text and capped at `kNbExemples`. Columns are ordered by their position in FCLI, and unknown ones go to the end. In a grouped correction, each replacement counts the entries that made it, and the batch's client total is the size of its set. Replacements sort by their field's place in `colonnesJugees`, then by the most frequent value first. A purge reads its cut-off date from the `kDateLimite` entry through `store::dates::lireIso`. If the batch has no `kLignesSupprimees` count, I fall back to the number of deleted keys it logged, which covers purges noted before the count existed.

Other parts must change too. The `Journal`, `ColonneRangee`, `Changement`, `CorrectionGroupee`, `ValeurRemplacee` and `PurgeFaite` types, and the `journal` member of `Chiffres`, probably belong in this module's header. The part that writes the report has to render them. For that I add `libelleColonne`, which maps a judged column to its field label from `libellesChamps` and otherwise returns the raw name. I still need to check that the operation and column constants I use are exported by `clients/Annulation.h`, `purge/Purge.h` and the tech module.

Tests should pin down the following:
- A Null-to-empty tidy shows only when there is no visible example.
- Duplicate and excess examples are dropped.
- A12 and a12 resolve to different names.
- Numeric and text keys are not merged.
- A correction shows its undo date when its batch was undone.
- A grouped correction counts each client once, and its replacements sort by field order, then frequency.
- A purge without a count line reports its number of deleted keys and its parsed cut-off date.
- A sheet whose row is gone yields an empty name.